The pack tool refuses to build a package whose manifest has a level the installer would reject. That leaves no way to produce such a package for testing how the installer handles the refusal. Building one should be possible on explicit request, for tests only, while ordinary builds keep refusing.

Today ReadManifest checks any non-empty level other than "0" the way the installer reads it. A value it cannot take as a level above 0 is refused, with an Exception prefixed by the line of the level key. That is right for real builds. But it means the tool can never emit the very input needed to test the installer's own refusal. I will give ReadManifest a boolean, anyLevel, that skips the whole level check when set. In the header I default it to false, so every existing caller keeps the strict behaviour without being touched. Keeping the value as written, rather than clamping or rewriting it, is the point: the test needs the refused level itself in scripts.bin.

The check is skipped only for the level. The "no KEY = VALUE line" error and everything else still applies. On the command line I will add "build --any-level MANIFEST FOLDER", passing true through Build, and plain "build" passes false. Tests should pin three things. Plain build still fails on a bad level with the line prefix. --any-level builds it and the script prints the level back unchanged. "0" and an empty level pass either way.